When a block is split so that another connection can take over part of it, the split point is chosen without regard to how far the block's connection has already asked the server to send. The split can then fall inside a range that is already on its way, so the two connections fetch the same bytes. A split should never start inside that asked range.

Today ChooseBlock looks only at the block list, the asking connection's number, the buffer size, the file size and which connections are idle. It splits the chosen block at the middle of its remaining bytes. For a block that runs from 0 to 1000000 with 100000 done, that middle is 550000. It has no idea that the block's connection may already have requested bytes up to, say, 800000. A new connection starting at 550000 would then overlap data the first one is still receiving. I plan to give ChooseBlock one more callback that returns, for each connection, the end of the range it has asked for, with 0 meaning nothing asked. AssignBlock will pass each connection's asked end through it, just as it already passes ConnIdle. I'd rather the chooser respect that bound than have connections cut or re-issue their requests after a split.

The rule: if the asked end lies before the middle, the middle still stands. If it lies past the middle, the split begins where the asked range ends. If that leaves less than five buffers before the block's end, the block is not worth splitting and the chooser moves on to the next one. If every block is asked for whole, it returns kNone. The test should pin each of these cases with two blocks, 0–1000000 and 1000000–2000000, and a buffer of 8192. It should expect splits at 550000, 550000, 800000, then 1500000 in the second block, and finally no split. The returned BlockRange must keep its owner's end.